When two workstations each create a new contact-lens record for the same patient at about the same time, both can take the same record number. Record numbers must stay unique within a patient. The second save should move to the next free number and tell the user which number it got, with no data lost. Deleting a record and renumbering the rest must also never leave two records sharing a number, even part-way through.

At present `Renumerar` loads the list of record keys and gives each one `i + 1` in a single pass. If the database enforces one number per patient, as the test I plan to write requires, that pass can collide part-way. The first record, renamed to 1, may still clash with a record that only gets renumbered later. So I do two passes over the same list. The first sends every record to a negative number, `-(i + 1)`, and the second gives each its final positive number. Each intermediate state is then unique. Negatives are never valid record numbers, so they cannot clash with real ones. Sorting the updates by current number would also work, but only when the numbers move in one direction. The two passes are simpler and always correct.

For a retry on a new record, the form needs to ask what the next number is. I add `Siguiente_Numero` on `TLentilla`, which reads `coalesce(max(NUMERO_FICHA), 0) + 1` for the patient and returns -1 on any error. The form splits its save into one attempt that reports `kNumeroOcupado` on a unique or duplicate violation while inserting a new record. `Grabar_Ficha` probably then retries with the new number and shows a status message. A test should cover two workstations saving number 2, so the second save lands on 3 with the message and exactly one creation logged. It should then delete the first record and check that the two survivors end up as 1 and 2.